When an analysis can only be read (its file or folder isn't writable), nothing says so. If its file is replaced or deleted while it is open, the program keeps going as if nothing happened and the coder goes on working on a file that is no longer there. The backups taken at each opening can't be put back from inside the program. And a text always reopens on its first segment, not where the coder stopped. Wanted: a visible read-only state that blocks editing, a prompt warning when the file goes away, a way to choose and restore a backup, and texts that reopen at the last segment.

Today the session only builds the store and its history: `History` is created on the store's connection, its `replayed` signal is forwarded as `listsChanged`, and `databasePath` returns the store's path. Nothing at session level knows whether the store was opened read-only. Nothing notices whether the path still names the file that was opened. Windows set their titles from `titled` alone. `frmTextes::Form_Load` always moves to row 0. So a read-only analysis looks fully editable, and a file swapped under the program goes unnoticed.

I want one switch for "nothing may change" rather than each window checking on its own. The history already carries every edit, so the constructor calls `m_history->setReadOnly(m_store->readOnly())`. The session then exposes `readOnly()`, which is true when the store is read-only or the file is lost, plus a `readOnlyChanged` signal. Windows use that signal only for their titles and a few actions. `titleMark` gives the suffix: " - lecture seule", or a longer mark when the file was replaced or deleted. `frmChemin` and `frmTextes` append it and refresh it on `readOnlyChanged` and `coderChanged`.

To detect a lost file I rely on the connection's `sameFile()`. A timer named "surveillance_fichier" runs it every 2000 ms, and it also runs when the application becomes active again. I prefer this over a file-system watcher, which probably handles replace-by-rename less predictably. The first failure sets `m_lost` and turns the history read-only. It emits `readOnlyChanged(true)` and, once only thanks to `m_lostTold`, shows the message from `requireSameFile()`'s `StoreError` over the active window. After that, `checkFile` returns false straight away without checking the file again. A file lost once stays lost for this session, which is simpler than guessing whether a reappearing file is the same one.

Restoring a backup refuses outright when read-only. If `backup::list` is empty, it explains that a backup is made at each opening and names the folder. Otherwise a dialog lists the entries, newest first, with a localized date and size, and the path kept in the item. The first row is preselected and double-click accepts. After a confirmation that says the current state is backed up too, `backup::restore` runs under a wait cursor, followed by `schema::upgrade`, because an older copy may predate the current schema. Failures show the `StoreError` message. On success I emit `restored` and `listsChanged`. `frmChemin` closes its open text windows on `restored`, since they show vanished data. `makeRestoreAction` builds the menu action, disabled while read-only and kept in step through `readOnlyChanged`.

Positions go in a `QSettings` owned by the session. The key is a 16-character SHA-1 prefix of the canonical path, falling back to the absolute path when the file can't be resolved, followed by "texte" and the text number. The prefix is computed lazily in a mutable member. `rememberSegment` ignores segments that are not positive. `frmTextes::moveTo` stores each move. `Form_Load` goes to `rowOf(lastSegment)`, and back to 0 when the segment is not found. The header gains the declarations, the signals and the members, including a forward declaration of `QSettings`.

Tests should pin these points. A read-only store leaves the restore action and the row actions disabled, and the title carries the mark. Deleting or replacing the file triggers read-only, emits `readOnlyChanged` once and shows a single message. The dialog's object names ("sauvegardes", "liste_sauvegardes", "restaurer", "annuler") allow the flow to be driven, and after a restore the lists reload and earlier content comes back. Reopening a text lands on the last remembered segment.